The window can export a site's health listing as CSV. That export should produce exactly the same bytes as the `health <site> --csv` command. Today the level names and row layout are defined only inside the CLI, so the two outputs can drift apart. Users comparing or importing the two files need them to match.

Right now RunHealth keeps a private LevelName that maps 1 to "ok", 2 to "warning", 3 and above to "failed", and anything else to "unknown". It then builds the CSV row inline from a HealthObservation: time, site, check, level, state, status, first-byte and total ms, days left, detail and source. Anything else that wants the same CSV has to copy that mapping and the column order, and copies drift. I'll move the level naming into a shared HealthLevelName that the CLI's text and CSV branches both call. I'll also give the window a shared writer, WriteHealthCsv, which takes a HistoryStore, the site, a TimeRange and a stream, and returns the number of rows it wrote. Reimplementing the export in the window would reopen the drift problem.

Edge cases are the ones the existing test already covers. A registrar name with a comma and a period has to be quoted, empty optional cells must stay empty, and rows must end in CRLF. The test will open the same history, call WriteHealthCsv with an empty TimeRange for the whole listing, and expect 8 rows. It then compares the bytes to the output of `Health({site, "--csv"})`. That comparison pins down the header, the quoting and the line endings together.